The chart view cannot take drops, and resizing a pattern entry in the rhythm track has gaps. Dragging a pattern or chord from elsewhere, or from the chart itself, onto a slot or the track gets no response. While I drag an entry's end, the pointer stays an arrow. When the mouse reaches the edge of the view, the chart does not scroll, so an entry cannot be stretched past what is visible. Right-button drags are also treated as left ones during moves. I want the view to accept drops onto slots and the track, to show a horizontal-resize pointer when the model asks for one, and to scroll toward the mouse while a resize is held outside the view.

The widget passes mouse events to `ChartViewModel` and applies the `Effects` it returns. Today `mouseMoveEvent` builds the event with `mouse(*event)` and passes `buttons() & LeftButton` as the drag flag, so the model cannot tell that a right button is down during a move. `mouseReleaseEvent` just forwards to `mouseUp`. `apply` handles commands, tooltips and the `other` hook, but it has nothing for a pointer shape. The widget never calls `setAcceptDrops`, so Qt never delivers drag events to it. The model side is growing resize edits (`ResizeStart`, `ResizeMove`, `ResizeEnd`), a `pointer` field on `Effects`, and right-button drags, so the widget needs to carry these through.

For the pointer, I map `Effects::Pointer::SizeWestEast` to `Qt::SizeHorCursor` and anything else to the arrow. I set it on the viewport, because that is where the mouse is. In `mouseMoveEvent` I set `m.button` to Right only when the left button is up and the right one is down; otherwise it stays Left. That way a right drag reaches the model as a right-button move while the left flag keeps its meaning.

Auto-scroll needs a timer, because Qt sends no move events while the mouse sits still outside the view. I keep `lastMouse_` on each move. When the model answers with a `ResizeMove` edit, I check the mouse against an inner rectangle inset 11 pixels, start the timer if it is outside, and stop it otherwise. The timer fires every 50 ms. On each tick it stops itself if the mouse is back inside or if `QGuiApplication::mouseButtons()` no longer shows the left button, which covers a release that never reached us. Otherwise it steps the scroll bars by 16 toward the edge and sends the model a synthetic move at the mouse position, clamped to the viewport, so the entry's end follows the content scrolling under it. Scrolling whenever any left drag leaves the view would be simpler, but plain slot drags hand off to a real drag, so I limit it to resize. A mouse release also stops the timer.

For drops, the widget should not decide what formats mean. I add two hooks. `admits` answers in `dragEnterEvent` whether the mime data is acceptable. `dragMoveEvent` accepts only over a `Slot` or `Track` hit from `model_.hitTest`. `dropEvent` passes the content point and whether `event->source() == this` to `dropped`. When a drop that started in this view succeeds, the move has already happened here, so I report `CopyAction`; otherwise the source would delete the moved items a second time. Both the widget and its viewport need `setAcceptDrops(true)`. The header needs the new overrides, the `QTimer` member, `lastMouse_`, and a forward declaration of `QMimeData`. The code that owns the widget still needs a look, to wire `admits` and `dropped` and to handle the resize edits through `other`.

Edge cases: a missing hook or null mime data ignores the drop. Before clamping, `lastMouse_` can lie outside the viewport, so the clamp keeps the synthetic point on visible content. Scroll bars already at their limits simply stop moving, because `setValue` clamps.

Tests should pin down the following. A pointer effect changes the viewport cursor. A right-button-only move reaches the model as `MouseButton::Right`. A `ResizeMove` outside the inset starts the timer and a move back inside stops it. A release stops it too. A tick moves the scroll bar by 16 in the right direction. Drag-move is accepted only over slots and the track. A successful drop from this view ends with the copy action.